The period search of CriptoPeriodico does too much work up front. For every period it tries, it cuts the ciphertext into columns, copies each column into its own string and records each column's symbols in order of first appearance, even though most of those columns and orderings are never read afterwards. Searching the same ciphertext again repeats all of the counting. The search should do only the work whose results are actually used, and should reuse what it already knows about an unchanged text. It must still report exactly the same columns and results as it does today.

Today the search fills `textoCol_` eagerly with a `Cadena` per column. Each `ResumenColumna` always carries both `cuentas` and `orden`. The single pass in `cortaEnColumnas` writes the column strings, the counters and the first-appearance orders together. Only the counters feed the index of coincidence, so the strings and orders are mostly wasted allocation. I am splitting that pass into smaller helpers: `valoresDe`, `columnaDe`, `longitudColumna` and `cuentaColumnasTexto`. That way counting can happen without building anything else.

A column then starts as a `Corte`, which holds the period and a `shared_ptr` to a copy of the ciphertext. `construye` turns it into the real column when it is first read, which is why `textoCol_` and `cortes_` become mutable. I could keep a `VistaCadena` instead of a copy. But a view can outlive or disagree with the caller's text, and the columns must stay those of the text that was searched. `copia` therefore keeps the last copy and reuses it while the input is equal, so repeated searches do not copy again. `ResumenColumna` gains `conOrden` so that `resumen` computes `orden` only when asked. `cuentasPorPeriodo_` and `copiaContada_` keep the counters of the last period search, tied to the copy they were taken from.

The edge cases to watch are a text shorter than the period, where `longitudColumna` gives 0 for columns past the end, and characters outside the alphabet, which count as `kFuera` and never enter `orden`. The accessors that now build lazily while const need a look wherever they might be called concurrently. Tests should pin down four things. Lazily built columns and orders must equal the eager ones. Columns must still reflect the searched text after the caller's buffer changes. Repeating a search on an equal text must give identical results. Short texts must yield empty columns correctly.